A single NaN or infinite sample from upstream, such as another plug-in misbehaving or a damaged file, must not break the processor for the rest of the session. A bad value should spoil at most the rest of the block it arrives in. From the next block on, the output should be finite, and within about a second the compressor should sound as it would have without the glitch. The meters should never read NaN, not even during the bad block. This has to hold at every sample rate, whether the 4x oversampler, the 2x one or none is running.

Today processBlock hands the buffer to processSamples, either directly or through the oversampler in pieces of the prepared block size, and nothing checks whether the result is finite. The processing is recursive: the DC blocker, the filters, the gain follower and the oversampler's own filters all carry state from one sample to the next. Once a NaN or an infinity gets into that state, it probably stays there, and every later block comes out as NaN. The running peak and gain-reduction maxima probably pick it up too, so the meters show NaN. The user hears the track go dead and has to reload the plug-in.

The fix is to detect a non-finite result after each pass, meaning after processSamples when there is no oversampler and after processSamplesDown for each piece when there is one, and then clear the recursive state. That way the next block starts clean. I prefer this to scrubbing each input sample, because a per-sample check sits in the hot loop and a block-level check does not. Clean audio also stays bit-identical, which the existing expectSameProcessing comparisons depend on. The meters need the same treatment, so I'm gathering the block's levels into one place, blockLevels, and publishing them once at the end. A recovered block can then publish something sane instead of NaN, and an oversized block split into pieces is metered as one block.

The edge cases are mostly about where the glitch sits. A bad sample in the middle of a block, at 1000, is the easy case. A bad sample on the last sample of a block, at 1023 with 512-sample blocks, tests that state poisoned at the very end of a block is still cleared before the next one. This matters most with the oversampler, whose filters hold history across block boundaries. I need to cover channel 0 and channel 1 separately, NaN as well as both infinities, and 44.1, 96 and 192 kHz so that all three processing paths run.

The test should feed the spoilt signal block by block through views into the buffer, so the output lands in place. After every block it should assert that no meter is NaN. Every sample from the next block boundary on must be finite. Then it compares the RMS level from one second after the glitch to the end of the signal against a reference run on the clean signal, allowing 0.1 dB. I'll compute the RMS in double so the sum is not itself a source of error. Two small helpers keep this readable: one for the level in dB over a sample range, and one that reports whether any of inputPeak, outputPeak or gainReductionDb is NaN.

Alongside this test, the real-time test should confirm that recovery never allocates. The hosted-effect tests should repeat the finiteness and level checks end to end. The block-metering test should pin down that an oversized block reads the same as a legal block of the same length.